A mosaic collage cannot be reshaped by hand. The lines where its slots meet behave like any other part of the picture. Hovering gives no hint that they could be moved, and pressing on them only selects a slot. I want to drag a divider to resize every slot along it at once. It should snap to other slot edges and to common positions so rows and columns line up. It must never squeeze a slot to nothing. A resize cursor should show over dividers. Swapping two pictures in a mosaic should move only the pictures and leave the slot layout as it is.

Today a press on the picture layer goes through SlotCollage::mouseDownAtPictureLayer as one block. It tries a crop handle of the selected picture first, then selects the slot under the point, then does its closing work. MosaicCollage has no say in the middle of that, so a divider cannot take priority over selection without copying the whole routine. Hovering has a second gap. CursorStack::current falls back to the arrow whenever the stack is empty, so there is no resting cursor that a hover could change short of pushing a gesture cursor.

I will split the base press into grabCropHandle, selectSlotAt and finishMouseDown, with the same order and behaviour as now. The mosaic override then calls the crop step, tries a divider only if no handle is held, and falls back to selection. Copying the logic would let the two drift apart. For the cursor I want CursorStack::set to change a base cursor that shows only when no gesture is on the stack. Pushing and popping on every mouse move would disturb endGesture's depth bookkeeping.

A divider is grabbed within kGrabDistance drawing units of a slot's inner left or bottom edge, and only within that slot's span along the edge. Edges sitting at 0 are excluded, so the canvas border is never a divider. If several zones contain the point, the last slot checked decides. Hover and press must use the same zone tests, or the cursor would promise something the press does not do. On a grab I collect the slots on both sides of that line. The collection only takes slots joined to the grabbed one's span, so a T-junction does not drag unrelated slots along. I also collect their edges as snap values.

While dragging, constrainToGridValue returns the first value within kSnapDistance, trying the gathered edges before the standard values, and records whether it is constraining and to what. A step that would leave any slot on either side narrower than kNarrowest has to be refused or clamped, so a drag can never invert or collapse a slot. The crop pan and zoom drags keep working as before.

Swapping is its own matter. In a mosaic the slot geometry is the layout itself, so exchangeSlots should move only the pictures and their crop state. The base behaviour probably also carries the rectangles across. slotHolderCentre and slotCropSize probably need mosaic versions too, so that crop holders follow slots whose shape now changes. I still need to check what the base versions assume.

Tests should check several things. Gathering a divider yields the expected left/right or up/down lists and snap values, including at a T-junction. constrainToGridValue snaps within the distance, prefers slot edges, and otherwise returns the input. A drag stops at the narrowest width. The hover cursor is the horizontal or vertical resize shape over a divider and the arrow elsewhere. A press on a crop handle still wins over a divider beneath it. An exchange leaves every slot rectangle unchanged while the pictures trade places.